Some source files do not follow the project's formatting rules. One example is an include list that is out of alphabetical order. Others are a function signature and a prompt string concatenation that run past the line length limit. The files should match what the formatter produces, so that later formatting runs leave them unchanged and reviews show only real edits.

In this file the include block puts "base/Texts.h" ahead of "base/LanguageLoader.h" and "base/Settings.h". That breaks the alphabetical order used by the other includes. The signature of Install, which takes the facility and the shipped path, is too long for the column limit. So is the Text call in SetUpNewRoot that builds the first-run question. I will move the include into sorted order. I will wrap Install's second parameter so it lines up under the first. I will break the long Text call after its numeric argument and leave the string literal whole. Splitting the literal would probably change what the text lookup sees, so I avoid that.

None of this should change behaviour. The include order matters only if a header depends on being included first. A build will confirm that Texts.h stands on its own. Other files need the same pass, for example the member-pointer variant alias and the if constexpr chains. I will accept whatever the formatter outputs rather than hand-tune it. That includes its odd spacing of facility.** plain. No new test is needed. A clean build plus a formatter check that reports no further edits covers it.